Two things about zadaza-make are not pinned down today. First, a usage error is only checked for exit status 2 and for the pointer to `zadaza-make --help`. Nobody checks that the message says what is actually wrong: an unknown option, a bad value, a missing value, an option given twice, or the wrong number of files.

Second, nothing checks that the files the tool writes can be read by the converter, for every generation and every diameter count. The Old generation's reader takes only 4 diameter groups. Asking for more than that should fail plainly and leave no file behind, rather than produce a file the converter cannot read.

The usage-error test runs four argument strings: an unknown option, a single file, a bad `--layers` value and a bad `--blocks` value. For each it checks exit status 2, an empty standard output and the help pointer on standard error. The pointer is the same for every error, so a message that names the wrong thing, or nothing at all, still passes. I want each case paired with the fragment that names its problem. The unknown option should be quoted and the options listed. The bad value should be quoted along with what the option takes. I also want a check that every message begins with "zadaza-make: ".

I am adding cases the table did not cover. One is an unknown option that comes after the output file. Others are a `--dsp` with no value at the end of the line, and `--layers` given twice. I match fragments by substring rather than comparing whole messages, so the tail of each message can change without breaking the test. The tool's argument parsing probably has to change to produce these exact phrasings, and that needs a look.

The second need is a round trip. Inspecting the bytes of the file would only test the tool against my own reading of the format. Instead, for each generation, I write a synthetic file with 2 layers, `--dsp 1` and every diameter count, with all diameters in use. The counts run from 0 to 4 for Old and 0 to 15 for New. I then feed each file to the converter through its dialogue: the generation letter, the file name, fixed settings, format 2 (KNF) and an output name. The converter must exit 0, and I count the " SOILCHAR " blocks in the KNF output. The expected count is the smaller of the diameter count and 4. The converter probably writes blocks for at most four diameters even in the New generation; I should confirm that before fixing the number in the test.

Zero diameters is the edge case: the file must still read back, with no blocks. Fifteen is the top of the New range I test.

For an Old file asked to hold 5 diameters, the tool has to refuse before it opens the output. That is an error in the request, not in how the tool was called, so it exits 1 rather than 2. The test compares the whole message: "zadaza-make: the Old generation holds 4 diameters, 5 given; write the New generation". I compare it exactly because it is a single fixed line that also tells the user what to do instead. The test also checks that five.zdz does not exist afterwards, so a partly written file cannot be left behind. The tool therefore needs this check placed ahead of any write.